Drawing a plan through the Qt canvas is slow when it has many small objects. Today every drawing call saves the painter, resets the transform, re-applies the canvas clip and rebuilds its pen and brush, then restores it all afterwards. For a typical plan object that bookkeeping costs more than the drawing itself. Drawing should keep producing exactly the same pixels, and the owner's painter state must still survive. A clipped canvas must still keep recorded metafiles inside its clip. Rectangular nodes given as four-corner polygons in particular should not pay for a general path fill.

Right now each primitive (Rectangle, DrawRounded, Polygon, Polyline, FillRect, SetPixel, SetPixels, StretchDraw, and the text calls) opens a TPaintScope. That scope saves the painter, sets the base transform and the device clip, and restores on leaving. On top of that, StrokeAndFill builds a fresh QPen every call, with cap, join and dash setup, and MakeBrush builds a fresh QBrush. The design is correct because each call starts from a known state and the owner's state always comes back. The cost is a save/restore and a clip intersection per object, and with thousands of small nodes that dominates.

My plan is to take the painter over lazily. The first drawing call saves once and sets a known baseline: base transform, no antialiasing, transparent background, SourceOver. From then on the canvas tracks what it has applied (clip, whether the transform is the base one, composition mode, whether the font is set) and only touches the painter when something differs. Release() restores the owner's state. The destructor calls it, and Painter() calls it before handing the painter out, so outside code always sees the owner's state and the next draw simply re-engages.

Clip is the subtle part. A QPainter clip can only be narrowed with IntersectClip, so moving to a different or wider canvas clip means restore, save again and re-run the baseline setup before intersecting. To avoid that churn, Prepare takes the device bounds of the coming drawing. If both the wanted clip and the applied clip are absent or a single rect containing those bounds, the difference cannot show and I leave the clip alone. That is what spares a picture node's clip around its own picture. The bounds must be generous: pen width over two plus one for rectangles and rounded shapes, and pen width plus two for polylines and polygons, because wide round-capped pens spill past the points.

Every path that used to rely on the fresh save for its composition now has to reset it explicitly. FillRect, SetPixel, SetPixels, StretchDraw and the text calls therefore set SourceOver through SetComposition, and ApplyPenMode goes through it too. Text sets a mapping transform, so UseTransform remembers it and UseBaseTransform puts the base back. DrawText's per-rectangle clip can no longer ride on the scope, so it gets its own nested save/restore. CurrentFont must clear fFontApplied when the font changes. Metafile replay in StretchDraw may leave arbitrary state behind, so it keeps its own nested save/restore. Pens go into a small ring-buffer cache keyed on colour, width and style. The brush is cached on its last key.

For four-corner axis-aligned polygons I add a rectangle fast path. It only applies where it gives identical pixels: the mode is copy, not-copy, black or white; the pen is solid or inside-frame with a device width of 1; the brush is solid or clear; the rect is at least 2 by 2; the device is not recording a metafile; the paint engine is raster; the base transform is at most a translation; and the outline lies fully inside the device, since the stroker treats outlines that leave the device differently. Then an inner fill plus FillRing matches the path result. Anything else falls back to the path.

Tests should compare pixel output of the old and new routes. They should cover changing clips between calls, including one clip that widens after a narrower one, text with and without tfNoClip followed by shapes, a pen mode that sets a raster op followed by FillRect, Painter() mid-sequence returning the owner's transform and clip, and the rectangle polygon against the general path at device edges and with dashed or wide pens.